When batches are held off by a lock left by another boot of this PC, each look tells the user the minute the exchanges go on. Working out that minute needs the folder's clock, and reading that clock means writing a file in the work folder. Today this happens at every scan tick, so a long wait writes that file over and over. The folder's clock should be read once for a lock as it stands, and read again only when the lock is written anew.

Right now WaitReason calls ReadFolderClock on the lock's parent folder at every look. It then takes the lock's newest time, the larger of ModifiedNs and ChangedNs, back from the folder's stamp to place the last writing on this program's clock, and from that builds the "goes on after" minute. The folder's clock only matters for turning the lock's own time into ours. So while that time stays the same, the result `written` stays the same too, and reading the clock again only writes another file. I want to keep `written` in THoldOff, the state that already tracks the lock being judged, together with `writtenNs`, the lock time it was read for. WaitReason takes a THoldOff pointer, reads the clock only when nothing is cached or the lock's newest time has changed, and passes the result to a small WrittenReason that builds the reason and step text. I'm caching the converted time point rather than the folder stamp, because that is the value the text needs.

I still need to check where the cache gets cleared when the hold-off moves to another lock. I also need to check that the path with no folder clock still gives the "cannot write to the IMPORT folder" reason. The test counts "clock" calls through SetCallFault. Five held-off looks at one unchanged mark should give one read. Rewriting the mark and moving its mtime a second later with utimensat should give exactly one more read over three further looks. Every look should still show the step text.